The client logs pieces of a hostile frame's content and parses all of it. Today a frame nested two hundred thousand deep is parsed and then logged, cut short, with its brackets. Frames that no server message resembles should be refused whole, with no effect on the game and no errors shown. The log should name only their type and size in bytes, and the link should carry on. A separate problem: after a pause, a new game's genuine start that comes just after a reconnect is dropped as a replay, because the old session's replay guard is still there.

Right now the dispatcher reads a frame of deep nesting in full and then drops it as an unexpected structure. It logs a trimmed copy that starts with "[[[[" and ends in "...]]]", and the existing test in LogLinesKeepSignallingAndCardsOut expects exactly that. So the content reaches the log, and the parser has already done all the work before anything decides the frame is unwanted. Nesting is only one shape of this. Other shapes fit under the link's size limit and still make the reader work far beyond any real message: one object crammed with keys, a seat map keyed by every number, an array of many wide objects, half a million seat numbers, or a number a million digits long.

What I want is a check on a frame's shape ahead of any reading of its meaning. A frame that no server message could resemble is refused whole. One line, "Refused a frame from the server", reports the message type and the frame size in bytes, and none of the frame's text goes with it. I would rather refuse the frame whole than trim the log text, because a trimmed excerpt still means the frame was read and still leaks content. I also prefer it to raising the nesting limit in the parser, because nesting is only one of the shapes.

The refusal must not hit ordinary messages that happen to be large. A public_seat_action_error carrying a message string that fills the frame to exactly the limit has to reach _onPublicSeatActionError unchanged. This is why the size limit itself cannot be the test. I also want the limit to be one named value, Wire::kMaxFrameBytes, used by both the link and these tests instead of a literal 1024 * 1024. The link tests should then assert against that value as well, and a frame of exactly the limit should still get through.

For the tests, a small helper builds four of the frames up to the limit. It appends pieces while they fit and then closes the frame. It has to drop a trailing comma before the tail so that the frame stays valid JSON; otherwise the test would show only that broken JSON is rejected. Each case asserts that the frame fits the limit, that it makes no dispatch calls and raises no errors, that exactly one refusal line names the type and byte count, and that no text from the frame ("k12", "[[[[", "1111") shows up in the log. The link must stay connected, and a plain rejoin afterwards must still dispatch rejoinFromServer(3). The deep-nesting lines leave the old test, and the old test closes right after its JSON-parse checks.

The second issue is the replay guard, which is the gamePaused flag and lastReconnectMs in storage. Today it outlives the session it belongs to. Suppose a game was paused and the client reconnected. If the session then ends, or a new one begins, the next game's client_game_start arriving a second after its first reconnect is taken for a replay and swallowed. The guard should be cleared on recreate_app and game_code_not_found, and both of those also clear the stored game code. It should also be cleared on game_created and on a first joined_game, and those two leave a game code in storage.

A rejoin of the same game, meaning joined_game with reconnect set to true, must keep the guard, so that a start replayed just after that reconnect is still held back and gamePaused stays true. The test walks each boundary through the pause, the reconnect, the boundary and then a reconnect plus a start one second later. It moves the manual clock forward between cases so that they don't affect each other. It ends with the rejoin case.